The actions bookkeeping can record turn, neck-turn, dash and kick effects for individual cycles, but a caller predicting ahead has no way to ask for their combined effect over a window of cycles. I want to query the total turn and neck-turn over a range, with the result wrapped to a proper angle. I also want the velocity and position that result from booked dashes or kicks, with per-cycle decay and a speed cap. Without this, every planner re-derives the same error-prone loops.

Right now Actions lets me book effects per cycle with SetTurnEffect, SetTurnNeckEffect and SetDashEffect, but anything that wants a prediction has to walk the cycles itself. I am adding summaries over a half-open cycle range [from, to). For turns and neck turns the result is the sum, normalized back into the angle range: 170 plus 30 has to come out as -160, and two -100 neck turns as 160, rather than 200 or -200. A booked effect at cycle `to` must be excluded. That is why the test books a 90 at cycle 8 and queries 5 to 8.

For dash and kick the motion needs real simulation, not a plain sum. Per cycle I add the booked acceleration to the velocity, cap it at the maximum speed, add the result to the position, then multiply by the decay. With two unit dashes, decay 0.5 and cap 1.2, the velocity goes 1, then 0.5, then min(1.5, 1.2), then 0.6, and the position reaches 2.2. The cap has to apply before the move, or the position would come out as 2.5. Cycles with nothing booked still decay the velocity, so a kick query over an empty range starting at 2 should leave 0.5. I'll pin all of these down with FLOAT_EQ and NEAR checks in a separate test without a fixture.